If a job's name in the database contains a line break, tab, the end-of-data byte or another control byte, the head line written for the engine is split or cut short. That breaks the file the engine reads. The name should always come out as one title line, with accented letters kept.

Right now `nomeIntestazione` turns each comma into a blank and drops double and single quotes, and every other byte goes through unchanged. An edited database can put "\n", "\r\n", a tab or byte 0x1a into `Nome`. That byte ends up in line 1, and the engine either starts a new line there or stops reading. I could strip only CR and LF, but tabs, 0x1a and the rest of 0x00–0x1F plus 0x7F cause the same trouble. So I'll turn every byte below 0x20, and 0x7F, into a blank, the same way commas are handled, and then the existing trim runs over the result. I compare on the unsigned byte so that UTF-8 continuation bytes, which are all above 0x7F, stay untouched and "è" or "à" survive.

The header comment needs updating to cover this. The other writer probably also goes through this function, but that needs checking. Tests should cover a few things: CRLF gives two blanks; leading and trailing 0x1a are trimmed away; a name that is only "\r\n" gives an empty string. The written file should keep the same line count, and the engine should read the full title with an empty stderr. I'll add the same case to the legacy head-line test.